The session can batch-encode and batch-decode only single words, each through the per-word encoder and the worker's cache, chunked across threads. There is no way to do the same for running text, meaning sentences that have to be split into pieces and, when a segmenter is given, into words. Callers who want that have to loop by hand and lose the threading, the chunking and the per-worker cache. I want the session to encode and decode whole texts in batches the same way it handles words. Encoding should optionally return the character offsets for each id, and decoding should give back the text with its shapes.

Today `Session::encode` sets up a chunking plan and runs one of two paths. With a single worker it appends ids straight into `out.ids` and pushes an end per word. With several workers each chunk appends into its own buffer, records `counts_[i]`, and the results are merged afterwards. The only thing in there that is actually about words is the call to `encode_cached`, which fills `worker.word` from the cache or through `encode_word` and then appends to the target buffer. `decode` has the same structure. Chunk text buffers, `text_ends_` and `out.shapes` surround a single call to `decode_word`.

That makes the fix a matter of factoring, not copying. I'll pull the loop out into templates `encode_items` and `decode_items` that take a callable for a single item. `encode` and `decode` become thin wrappers over them. The new `encode_texts` and `decode_texts` pass `encode_text` and `decode_text` in as that callable. Duplicating the multi-worker merge and the polling logic for text is the alternative, and that is how the two copies would end up drifting apart. Templates instead of `std::function` keep the per-item call inlined on the hot path for words.

For text I want each piece to go through the worker's cache exactly the way a word does. `encode_text` takes a `PieceEncoder`, so I'll write a small `CachedPieces` adapter around the model and the worker. That needs one change to `encode_cached`. It currently appends into a `FlatBuffer<TokenId>`, but the piece encoder appends into an `IdBuffer`. So I'll have it return a const reference to `worker.word` and let each caller do its own append. The reference is only valid until that worker encodes again. Both callers copy out straight away, so that holds, but the comment on `encode_cached` has to say so. The worker also needs a `TextScratch` member so that buffers for pieces, segmentation and added positions are reused from text to text, not allocated per text.

Spans are the awkward part. They are appended in order into a single flat buffer. In the multi-worker path each chunk writes into private id buffers that get merged later, and there is no matching per-chunk spans buffer. So I'll only pass `spans` when `worker.caller` is set, and otherwise pass null. With one thread the caller is the only worker, so the spans come out complete. The header comment says a session of one thread gives them. A multi-threaded session would produce spans for only part of the input, and the documentation should make that limit clear, not hide it.

On the decode side, `decode_word` returns a shape directly. `decode_text` only appends text, so the callable records where the text starts, decodes, and computes `bpe::shape_of` over the slice it just appended. That keeps `out.shapes` filled the same way it is for words. Empty offsets still mean zero items. Failure reporting through `failed` and `kNoWord` is unchanged, because the check for invalid UTF-8 sits in the shared loop ahead of the callable.

Tests should check that `encode` and `decode` give the same ids, ends and shapes as they did before the refactor, with one thread and with several. `encode_texts` should give the same ids whatever the thread count. With one thread, spans should hold exactly two offsets per id, and a marker inserted by the segmenter should get an empty span. `decode_texts` on the output of `encode_texts` should round-trip plain text and produce matching shapes. A text with invalid UTF-8 should report its index just as a bad word does.